In a selected table row, cell text does not always stay readable. State badges such as "failed", "found" and "not found in sample", difficulty and popularity values, and rank changes keep their signal colours on top of the selection highlight, and some of them can fall to low contrast. Every text in a selected row should read at a contrast of at least 4.5:1, either against the selection or against its badge's fill. Badge fills should be opaque so the ratio holds. Cells the custom painter does not draw should use the same selection colour as the ones it does.

Today, `CellDelegate::paint` draws the row background through `CellPainter::drawRowBackground`. When the cell is selected, it copies the palette's `WindowText` into `Highlight`, so accent text takes the selection's text colour, but the signal colours stay as they are. A red "lost" change or an orange medium-difficulty value can therefore end up on the selection blue with poor contrast. Cells without custom content go through `QStyledItemDelegate::paint` with the untouched palette, so their selection colour can differ from the painted cells.

My plan is to pass the selected state into `CellPainter::paint` and let the painter pick colours that account for the selection, instead of patching the palette in the delegate. The fallback path will get a readable selection palette from `Style` so both kinds of cell match. I also want the delegate to stop calling `initStyleOption`, which asks the model for the display role and builds the content a second time. It only needs the alignment and background roles.

To test this without sampling anti-aliased glyphs, I'll have the painter expose the colours it would use for a content, a palette and a selected flag: text, detail and an optional capsule fill. The test draws the selected row background with the application palette into a small image. It sets `showDecorationSelected` as a row-selecting table would, then reads the middle pixel as the real selection colour.

The test then checks several things. Text must reach 4.5:1 against the capsule if there is one, otherwise against the selection. Detail must reach 4.5:1 against the selection. A capsule must exist exactly when the content asks for one, and it must be fully opaque, since a translucent fill would blend into an untested colour. The rows should cover failed, found and sample badges (the found badge with no count), medium and easy difficulty, popularity, a lost change, and an absent value.